When the player dies and respawns, or when a mode-1 player fades between strobe pulses, the game can stall to build a picture mid-play. The respawn picture and the faded look should be ready when the level loads, so play stays smooth.

Right now the ThePlayer constructor prepares one reusable copy of the respawn sprite for strobeModeStore with util::reusablePicture. If the player is still holding that same picture when it dies, the respawn has no spare to take and probably builds a fresh one during play. The fix is to keep two copies, one for the picture in hand and one for the respawn. Checkpoint does the same for the mode it sets, because a later death respawns the player with that mode's sprite. I also want the player, monster and projectile fades to use one shared faded alpha, TheWorld::fadedAlpha, in place of a literal 0.1 in each update.

With a single shared value, the warm-up can make the faded copies ahead of time and match exactly what a fade in play produces. A test should check three things for each mode-1 sprite. Before the warm-up there is no tinted copy. After it, the copy exists and its pixels match those of an in-play setAlpha(fadedAlpha). The source bitmap itself stays unchanged.